The status command on the command line and the window decide on their own whether a DNS or DNF contradicts the recorded times, and they say so in different words. The command line answers in English, the window in Japanese. The command line also seems to miss a finished competitor who already has another status such as DSQ. Both should apply one rule, with one message.

Today the window's `RunControl::setStatus` reads the run row and asks its own Japanese questions, `kDnsWithStart` and `kDnfWithRunTime`. The tool's `status` command loads the whole `Race` and checks `c->start[r]` and `c->finished(r + 1)`, then refuses in English. Two implementations can drift. `finished()` probably looks at more than FL and TTIME, for example an existing status, so a competitor with a time but a DSQ may slip through as DNF. I'll put one check, `statusContradiction`, beside `changeStatus`. It reads a `RowSnapshot` and returns the reason sentence or an empty string: a start time for DNS, FL='F' with a TTIME for DNF, using the run-2 column suffix. The window appends its question, confirms, and then rechecks `unchangedSinceAsked` on the same snapshot. The tool appends " (--force で設定します)" and returns exit code 2 unless `--force` is set. An unknown bib yields an empty snapshot, so there is no reason and `changeStatus` still reports it as missing.

The test should check that the tool's refusal carries the window's own sentence for DNS. It should then give bib 0001 a finished time and set DSQ with a gate, which must succeed. After that, DNF without `--force` must exit 2 with the run-time sentence, and run_status must still read DSQ.